Polar maps (rendered with --polar north or --polar south) are exported georeferenced as if they were in the geographic Mars system. GDAL and QGIS therefore misplace them. The GeoTIFF, the .prj and the aux.xml should instead describe each map's polar stereographic system on the Mars sphere, so that the maps line up correctly in GIS tools.

Right now every exported map carries the same coordinate system. writeWorldFiles writes marsCrsWkt() into the .prj and into the .aux.xml with dataAxisToSRSAxisMapping "2,1", and writeKeys always sets ModelTypeGeographic. A polar map's transform is in metres around the pole, though, so GDAL reads those metres as degrees. I want this header to declare the polar systems: a north and a south code in the IAU_2015 authority, a name and a WKT for each pole, and one crsWktOf(t) that picks the system from t.pole. That way the .prj and the aux.xml both come from one source and cannot drift apart. I build the projected WKT on top of the geographic WKT with its AXIS entries stripped, rather than writing the sphere out a second time.

The aux.xml mapping has to become "1,2" for the projected systems, because easting comes first. GeoTIFF has no codes for Mars, so the polar GeoTIFF keys are user-defined, with the same name. A test should run gdalinfo on the north and south exports, TIFF and PNG, and check three things: the variant A/B latitude of ±90, the sphere, and the corners at ±n·p. It should also check that the south .prj carries code 49935. The atlas gains two maps, from 74 to 76.